When writing a new log file fails, the data-log header writer and the repair-log writer each close the file and remove it with their own hand-rolled checks. The two copies differ in their conditions. I want one shared cleanup so that a failed new file never lingers, and the failure reason is still reported.

Today `WriteDataLogHeader`, on a failed `Append` or `Close`, records the reason. It then takes `file.Id()`, calls `Close()` a second time, stats the encoded name, and unlinks it if the device and inode still match. It does this without asking whether this open created the file. `WriteRepairLog` repeats the same steps but gates them on `file.Created()` and an `st_size == 0` check. Both also pull in `unistd.h` just for this, and the repair-log writer `sys/stat.h` and `QFile` too. The duplication and the drift between the two copies are the problem.

I will give `FileAppend` a discard operation. It closes the descriptor. It unlinks only when this open created the file and the name still leads to the same identity. It restores `Reason()` and the error afterwards. Living in the class, it can use the stored name and id, so neither caller stats or re-encodes anything. The header path then removes only files that this open made. The repair path drops its `st_size == 0` condition, so a created file that got partial bytes before failing now goes too. Whether the header writer always opens by creating still needs a look. Tests should pin four things: a failed write on a new file leaves nothing behind, a file swapped in at the name survives, a file that existed before the open survives, and the reason given to the caller is unchanged.